The client UI sources sit in one flat directory, with rich-text pieces such as the licence document and rich text view mixed in beside layer helpers like the UI ids and window registry. Group them into subfolders so ownership is clear. Keep tests and their failure messages pointing at the right places.

In this licence view test, headers are included by bare name, such as "licence_document.h". That works only while the file sits directly on the include path. Once the licence document and rich text view live under a rich_text folder, and the UI ids and window registry under a layer folder, bare names probably stop resolving. I would rather qualify each include with its folder, as other code already does with "dialogs/about_dialog.h" and "rtf/rtf_reader.h", than add every new subfolder to the include path. Adding them would hide where each header lives and could let names collide.

The assertion in EveryLinkedLibraryHasItsSection names the folder that holds the licence texts, client/ui/licence/. If those texts move along with the rich-text code to client/ui/rich_text/licence/, the message must change too, or a missing text will send people to the wrong place. The lookup logic stays the same. Every other file that includes these headers, including the about dialog and its tests, needs the same path update. The build files that list sources and embed the licence texts probably also need a look. The existing test already pins the behaviour: each linked library still has its section.